The construction of the main program object in main is wrapped in a style that no longer matches how the rest of the code is formatted. I want it laid out the way the project's formatter now expects, so that running the formatter on this file leaves it unchanged and reviews stay free of layout noise.

In main, the tavik::Program is built from three arguments. The first is the result of chooseStationFolder, called with executableFolder() and FolderEnvironment::fromProcess(). The others are *clock and speedUp. Today the argument list starts on its own line after the open parenthesis, with a four-space hanging indent. That is a different layout from the one the formatter produces, so a format check or a reformat of this file would keep flagging or rewriting these lines. I will keep the first argument on the same line as the constructor name. The nested call's second argument will line up under its first, and *clock and speedUp will line up just after the outer opening parenthesis, under the first argument.

Nothing about behaviour changes. The same expressions are evaluated and passed in the same order, and the window, signal and speedUp handling around it stays as it is. I would not restructure this into a separate local for the folder, since that goes beyond a layout fix. No new test is needed, but the formatter check should pass cleanly on this file afterwards.